The test card's animated scene and its inset waveform are drawn through a JUCE Graphics context. That context rebuilds the card's circular clip on every frame. The card should be drawn so the circle's clip is built once and kept. The rasterised bytes must stay exactly those the Graphics path produces, and the inset test has to keep checking that they do.

Today animatePicture saves the Graphics state, reduces the clip to circleOfTheCard(), adds sceneTransform and draws through that. Every frame, then, JUCE turns the circle into an edge table again. drawInsetWaveformOnRaster takes a Graphics too, so the test builds an InsetContext around screenImage and hands over its g.

The tube now keeps a precomputed cardClip and, each frame, builds a canvas that draws straight into the image's BitmapData, so the test has to use the same setup. I open the screenImage raster readWrite, build a CardCanvas over it with p.cardClip, and add InsetContext::scene and then the robot's 34-pixel translation. This order matches the transform the tube has when it draws the inset. The canvas asserts against a pure translation arriving first, which is why scene comes before the offset. The header needs including.

The test should still compare the inset on the raster byte for byte with the Graphics form, across every display, signal and size. That pins down that the canvas's path tables and clip match JUCE's.